Waiting for a process to end currently reports success whenever the process cannot be opened, even when the failure is only "access denied" for a process that is still running. Callers are then told the process has ended when it has not. Only a truly nonexistent process id should count as ended.

Right now waitForProcessEnd opens the process with win32::ProcessHandle::open, and if that fails it returns true, on the assumption that a process that cannot be opened must be gone. That assumption is wrong. Opening can fail with access denied for a live process, such as an elevated or protected one, and then we claim it ended. Windows signals a missing process id with ERROR_INVALID_PARAMETER (87), so I return true only for that error code and false for any other refusal. Reporting "not ended" is the honest answer when I cannot observe the process. I keep the existing early return for pid <= 0 or pid above the 32-bit range.

To pin down the dependency, the wrapper tests should check that opening an unused id like 0x7ffffff0 yields ERROR_INVALID_PARAMETER. That way a change in the wrapper or in Windows behaviour shows up in a test. Callers that counted on true for inaccessible processes probably need a look.